The linear-algebra layer already covers factorisations such as svd, but it has no numeric routines for polynomials, signals, interpolation or integration. Translated scripts that call polyfit, polyval, roots, conv, deconv, filter, fft, ifft, interp1, trapz or cumtrapz therefore cannot be built. These functions should be callable with the same argument forms the reference interpreter accepts. That includes the optional shape, method, extrapolation and dimension arguments, and the multi-output forms such as [b,r] = deconv(...) and [y,zf] = filter(...). Results, orientation and error messages should match the interpreter, so that ported numeric code behaves the same.

This header declares the library's entry points as overloads on M<m_type> and Mr<m_type>. Functions with several outputs follow the existing svd pattern: the inputs come first, then an i_o_t tag, then Mr output references. Today the declarations stop after the svd family, so no signal or polynomial routine can be reached. What I need is one overload per arity the interpreter supports. I keep the existing convention and don't introduce something like a tuple return, so call sites generated for these functions look like the ones already generated for svd.

The overloads I need are these. conv takes an optional shape. deconv has a single-result form plus i_o forms that return b, or b and r. filter takes optional zi and returns y, or y and zf, with and without zi, which makes six overloads. fft and ifft take optional n and dim. interp1 takes optional method and extrap. trapz and cumtrapz take y alone, x and y, or x, y and dim. String arguments such as "same" or a method name arrive as M<m_type> carrying the string flag. The implementation reads them as text, lower-casing the characters, so no separate string type is needed in the signatures.

The bodies go in a new source file. Among other helpers, it has conv_full, a direct form II transposed filter_line, and filter_all, which normalises by a(1) and runs along the first non-singleton dimension. That code handles the edge cases. An empty result comes back for an empty conv operand. filter rejects non-vector or empty A and B, rejects a zero a(1), and rejects a non-empty zi whose element count does not match the number of states times the number of lines. An invalid DIM raises an error. The declarations here only have to match those definitions exactly. A mismatch would show up as a link error, not a silent failure.

The tests should pin down the following. For conv, orientation follows the longer operand, and on a tie the second one; the "same" and "valid" shapes need checks too. deconv should return both the quotient and the remainder, and should fail with "divisor cannot be zero". For roots, leading zeros are dropped and trailing zeros give roots at zero. For filter, the y and zf values should match the reference for the matrix input, and feeding zf back as zi should continue the output seamlessly. For fft, I need column-wise and dim 2 transforms, padding and truncation via n, and an ifft round trip. Interpolation and the trapezoid routines need their own cases as well.